When a parameterized file-replacement test fails, gtest identifies the parameter only as an opaque dump of object bytes. Failure output should instead name the fault case and the writer involved, so a failing combination can be recognised at a glance.

The fixture FileReplacementTest takes a std::tuple<FaultCase, Writer> as its parameter. FaultCase is a plain struct with a name, an expected std::errc and a permissionBits flag. Writer is an enum with at least ConfigurationFile and IdListExport. gtest has no printer for the struct, so it falls back to a hex byte dump. That tells nobody which case broke. The enum probably prints as a bare integer.

I'll define PrintTo overloads in the same namespace as the types so argument-dependent lookup finds them. For FaultCase, printing just c.name is enough since the name already identifies the case. For Writer, a ternary maps to "ConfigurationFile" or "IdListExport". If Writer gains a third value, that ternary would silently label it IdListExport, so it's worth a look if the enum grows. gtest's tuple printer then composes both parts on its own. I need to include <ostream>.

A name generator for INSTANTIATE_TEST_SUITE_P is an alternative, but it only changes test names, not the parameter printed in failure messages.

No test logic changes, so the check is just to look at a failing run's output and confirm it shows readable names.